When the reader is handed a file whose root element is not a preset, it reports failure but still wipes the outgoing preset the user had prepared. A file that is not a preset should be refused and leave the outgoing preset exactly as it was.

Today a read that meets a wrong root still clears manager.outgoing to an empty PresetData. It also fills in a number from the file name, 112 for "clone_012_B.tnl", before it gives up. That is the opposite of what a failed read should do. One stray XML file in the preset folder silently throws away the preset being edited.

The preset-file functions are becoming stateless. readPresetFile hands back a std::optional<PresetData> and gives nothing for a file that is not a preset. So the manager's wrapper should assign outgoing only when a preset actually comes back. I prefer that to resetting outgoing early and restoring it on failure. The same rule should hold for missing, oversized, truncated and non-XML files, which probably take the same path.

The test should set outgoing to kWarmVox and expect the read to fail. Then it should check that outgoing still equals kWarmVox. It no longer needs to assert on the derived number.